The look-up and cross-country results carry bare flags that tell the window what to do afterwards, such as whether to clear the mode letter or disable '='. This mixes UI policy into the result and leaves callers and tests unable to see what actually happened. Results should report their outcome, and the window should decide its own follow-up from that outcome.

Today `Calcs::LookUpByName` clears `state.modeLetter` and disables the '=' key only when `result.clearModeLetter` and `result.disableEquals` say so. Both flags default to true, and the header describes the ending as always following. `ComputeCrossCountry` disables '=' on `result.disableEquals`, which only the wrong-identifier-length refusal sets. The result types now carry an outcome enum instead, so these branches have to be rewritten against it.

For the look-up, the ending is unconditional, so I drop the branch and always clear the mode letter and disable '='. I'll leave a comment saying that a new look-up starts from its button. I could switch on `LookUpOutcome`, but that would suggest the outcome matters here when it doesn't. For cross-country, I disable '=' only on `CrossCountryOutcome::kWrongIdentifierLength`. After the other outcomes '=' stays as it was, so pressing it repeats the computation. `ButtonPlus1` may return null, so the null guard stays. Other callers of the removed fields, such as the fuzzer and the unit tests, must switch to checking `outcome`. Tests should pin each refusal to its outcome and its message, and pin the result line to `kLeg`.